The database file only knows one game's draws: the draw store reads the Numbers 3 view and table and assumes three digits per draw. We want the same file to hold the draws and results of Numbers 4 next to those of Numbers 3. Each game's draws should be read, edited and imported through the same store interface, on the one connection the program already opens. Upgrade state, the version check and change notifications should stay shared across games, so the screen keeps a single listener and one file version, whichever game is written.

Today DrawStore is bound to Numbers 3 in every respect. ReadRows runs the fixed kHistoryQuery over 全データ選択クエリ. Import's SELECT names 当選データ and the three columns 第1数字, 第2数字 and 第3数字. SetDigit's comment speaks of positions 0..2. The store owns its sqlite3 handle, closes it in the destructor and on move-assignment, and keeps its own upgradeBlocked_, upgradedFrom_ and onChange_. To hold Numbers 4 as well, the store has to know which game it serves. It gets table names, the history query and the digit count from that game rather than from constants.

The obvious route is to call Open a second time for the other game. I don't want that. It would run the version upgrade twice, keep two separate "blocked" states and hold two connections to one file. It would also split change notifications between two listeners. Instead I'll add a Beside(first, game) factory. It builds a store on first's db_ and path_, records a pointer to first and sets game_. A store with first_ set never closes the connection, neither in the destructor nor in move-assignment. It forwards upgradeBlocked(), upgradedFrom(), RequireNewestVersion() and RetryUpgrade() to first, so there is one version state per file. announce() calls first_->announce before its own listener, which lets Database keep its single listener on draws_ and still hear every game's writes.

game_ defaults to &kNumbers3, so existing Open callers keep their behaviour without change. kHistoryQuery goes away in favour of a per-game lookup, probably a TablesOf(game) that returns historyQuery and the draws table name, plus a DigitColumns(game) helper. ReadCheckedRow needs the digit count to check rows. Both move operations must carry first_ and game_ across, or a moved store would close a connection it doesn't own. The same-file and "every SQL statement lives here" comment should mention the other games' tables.

Lifetime is the main edge case. A Beside store holds a raw pointer to first, so first must outlive it and must not be moved while the other store exists. In Database, draws_ is a member and the other stores sit in otherGames_. Because otherGames_ is declared after draws_, it is destroyed before draws_. Database is non-copyable, and whether it is ever moved still needs a look. release() on a Beside store would hand out a connection it doesn't own; that path is probably not used for those stores, but it's worth checking. The upgrade comment's range rises to 1..6, since the file version gains a step for the new tables.

Elsewhere, Database gains draws(game), ReadResults(game) and a game parameter on ReadSnapshot and Import. The new-database and upgrade code must create the Numbers 4 tables and view. The bundled data loader has to know each game's files and reject a CSV whose digit count does not match the game.

Tests should pin down several things. A Numbers 4 store reads and writes four digits and leaves the Numbers 3 rows alone. Destroying a Beside store leaves the first store's connection open. A write through a Beside store reaches the listener set on the first store. upgradedFrom() and upgradeBlocked() agree between the two stores. Opening a version-5 file upgrades it once and reports 5.